Datagrams from a peer station can still flood our log. Some of the lines they cause are rate-limited, but each place uses its own limit, and many are not limited at all: the mode-4 QA datagram echo, the grid and plan folder rejections, the PULSOR and SSB debug lines, the projection warnings and the drive-token line. Several of these also copy the peer's text into the log at full length. A busy or misbehaving peer should cost the log only a small, shared number of lines per second. Any text the peer sent should be shortened, and lines that were held back should still be counted.

Right now this file keeps its own dropLineAllowed(), a CLineThrottle of 20 lines per 1000 ms. Only a few spots use it: the exception handlers in processCtrlDatagrams and the wrong-checksum QA warning. Everything else goes straight to log4cplus or qDebug. That includes the debug echo of every QA datagram in mode 4, the warnings about grid folders and plan files outside their roots, "Cannot write", the PROJ rejection, the PULSOR fault lines, the SSB position line and the "Replace drive with" line in localStationPath. None of those is limited, so one peer sending bursts can write as fast as it sends. The folder and plan warnings and the mode-4 echo also paste the peer's field or whole datagram into the line as is.

The cause is that the limit is spread out and optional. Each file grew its own throttle, and the shared helper in runtime_text only gives a yes or no, so every caller has to remember to ask. I'll send every peer-caused line through the shared helpers instead: peerLog for log4cplus at a given level, and peerDebug for qDebug. Both sit behind one shared budget. Peer-supplied text, such as folder names, plan paths, the SSB name and the QA datagram, goes through cutForLog first. dropLineAllowed goes away. Keeping it would give this file a second 20-per-second allowance on top of the shared one, which defeats the point. The same move happens in the sibling files: trace, the $GUICONF warnings and the ULMA exec handlers.

The exception path in processCtrlDatagrams needs more than a yes or no. It wants a ready line, or nothing when throttled. So I'll have peerExceptionLine build the text, with its held-back note, and return it empty when the budget is spent. The caller then skips both the FATAL log and the qDebug copy. The catch-all branch only needs peerDebug.

takesControlFrom is the tricky one. It has its own throttle so that refusals can't eat the whole shared budget. Today it takes the held-back count from that throttle's admit(). Once a refusal line also has to pass peerLineAllowed, that count becomes wrong. If my throttle admits but the shared one refuses, the refusal is dropped without being counted. So I'll take the count from the sender state instead. nCtrlRefused is already incremented on every refusal. I'll add an nCtrlRefusedLogged field to live_detail::SenderState, which has to be declared and zero-initialised where that struct lives. The held-back count is nCtrlRefused minus nCtrlRefusedLogged minus one, the one being the refusal logged now. After logging, nCtrlRefusedLogged catches up to nCtrlRefused. On the very first refusal that gives zero, so the "more refused" suffix only appears when refusals were really skipped. The shared helper's note is appended to the line as well.

A few smaller points. In processQaDatagram, the isEnabledFor guard falls away, and the text is built and cut before peerLog decides, probably at slightly more cost in mode 4 only. I also need to check that peerLog itself skips disabled levels. "Cannot write" carries a local path, so it isn't cut, but it still counts against the budget. The "Replace drive with" line also runs for every QA folder or plan datagram, and gridPathToken now caches its value, so neither the line nor the token read should pile up.

A test should flood processQaCommand with wrong-checksum datagrams and check that at most the shared budget of lines appears per interval. It should send a plan path longer than the cut and check that the warning holds only the shortened text. And it should drive takesControlFrom past both throttles and check that the first logged refusal reports nothing held back, while later ones report exactly the refusals skipped in between, including those stopped by the shared budget.